Tall or slender frames analysed in single precision can come back with displacements ruined by round-off, and nothing warns the user: the numbers are shown as results. Such numbers must never be reported as if they were right, and the user should be told when that risk applied. Models too large for the available memory should also be refused up front with a clear message instead of failing partway through.

Today CheckAndAnalyze runs CheckModel, rejects the model if it finds problems, and otherwise calls Analyze, which solves in single precision and writes AnalysisStatus and the results straight into the model. Any std::exception becomes a rejection. Nothing compares the solution against anything, so round-off that wrecks a slender tower goes unnoticed. Nothing looks at the size of the stiffness matrix beforehand either, so a huge model just fails or thrashes.

I keep single precision as the prescribed method, and a textbook frame should keep its float results bit for bit. Beside it I run the same code in double precision on a second thread with std::async. Both runs only read the model, so running them together costs little extra time. When the displacements disagree beyond kAccuracyThreshold, I store the double results and set UsedDoublePrecision with an AccuracyNote. ProjectSession then shows that note under kAnalysisAccuracyTitle after the print question.

The results should reach the model only after both runs finish. So I set kNoResults before starting, and a failure then leaves nothing stored.

The edge cases need care. If the float run reports kNotStable, I keep that. If the double run is singular, the structure is a mechanism whatever float said. If float fails but double succeeds, the disagreement counts as infinite.

Both matrices have to fit in memory, so I add a memory guard that the signature takes as a defaulted parameter, with 0 meaning unknown. Tests can pass their own limit. A std::bad_alloc gets its own wording.

Tests should pin down three things. The generated slender grids must come back in double precision and close to the exact solution. The example files must stay identical to a plain Analyze run. A stiff but stable frame must not be read as a mechanism.